The soak test only knows the level organizer. It can predict which captions the level lists show after a search, and what name a selected level shows, but it has no model for the car organizer. Car pages therefore cannot be driven or checked. The test's model should also say which cars the installed and uninstalled car lists must hold for a given tree, and what name a selected car shows. That way, random runs on the car page get the same list and name comparisons that levels already get.

Today the model answers two questions, both about levels. installedLevels and uninstalledLevels walk the manifest under "levels" and "un_levels". They keep info files whose uppercased bytes contain the single kMarker string, and the installed list also drops stock info files and requires a matching folder. levelName takes an info file's bytes, cuts at the first 0x1a, picks a line, and returns the text between its first two single quotes. Everything is written around the one marker and the one quote character, so the car page has nothing to compare against.

Cars are found differently from levels. A car is a folder below "cars" (installed) or "garage" (uninstalled) that holds a file named PARAMETERS.TXT, with the name compared ignoring case. That file's contents must contain the "; MODEL FILENAMES" marker. I keep that marker in uppercase because marked compares it against upper(n.bytes), so the match stays case-blind the way the level marker already is. To make that work, marked takes the marker as a parameter, the level marker gets its own clearer name, and both level functions pass kLevelMarker explicitly. Their behaviour does not change.

I put the two car lists behind one helper, carsBelow, because the only differences between them are the top folder and whether stock folders are dropped. It skips the top itself and anything hidden under a dot name (through visibleBelow), and it also skips a parameters file lying directly in the top, since that names no car. The caption is the folder path relative to the top, so a nested folder yields a caption with slashes in it. I need to confirm that the organizer captions nested cars the same way. Only the installed list filters with isStockCarFolder, and I still need to check that this function matches the organizer's own stock list. The garage keeps everything. Results are sorted, like the level lists.

For names, I generalize levelName into nameValue(bytes, quote) rather than writing a second copy for cars. The line selection is identical, and only the delimiter differs per page, so the caller passes it in. The header comment has to be rewritten to describe both uses. Every existing levelName caller needs updating to pass a single quote. The driver's new Page struct already carries a quote and a nameFile per page, so it fits this shape.

There are some edge cases in the cut. If the chosen line has no quote, the whole line is returned. If there is only one quote, the rest of the line after it is returned. The 0x1a cut still applies to car files. Duplicate captions cannot occur, because each folder holds at most one file whose uppercased name is PARAMETERS.TXT, unless two files differ only in case. The organizer's behaviour in that case needs a look.

Tests should pin down several things. A marked parameters file in a visible subfolder of "cars" is listed, and a stock folder is not listed there but is listed under "garage". A parameters file sitting directly in "cars" is ignored. Dot-prefixed folders are ignored, and so are unmarked files or files with a different name. The marker and file name must match regardless of case. nameValue must return the same results as the old levelName for single quotes, and must cut correctly at the car file's quote character.